In the program options dialog, some texts are cut off after the interface language has changed. The note that the interface and the settings differ can be cut, and so can the HTML export choices, in English and in Russian. The same happens when the export target is switched to HTML while the dialog is open. Every text should show whole at any window width.

Right now showEvent calls FormShow only on a non-spontaneous show, then hands off to QDialog. rbExportToHTMLClick only toggles panelHTML's visibility. Nothing raises the dialog's minimum height when content appears. lblLangNotEqual only shows after a language change. Word-wrapped labels need more lines when the window is narrower. So the dialog keeps whatever height it had, and the layout squeezes the wrapped labels and radio buttons below their needed height.

My fix is one helper, FitHeightToContents. It activates the layout and takes the larger of totalHeightForWidth at the current width and totalMinimumSize's height. It sets that as the minimum height and grows the window if the window is shorter. I call it after QDialog::showEvent, from a new resizeEvent override, and from rbExportToHTMLClick, but only when the dialog is visible. A fixed minimum size set once would not work, because the need depends on both width and which content is present. To keep resize from looping, the helper returns early when the minimum height already equals what is needed. The header needs the new declarations.

The test covers both interface languages. For each, it changes the language, reopens the dialog, and checks the note and export choices for squeezed texts, clipped captions and overlapping siblings. It checks again after switching the export to Excel and back to HTML. This needs a SqueezedTexts check in the window-fit helpers, which I also add to MinimumSizeFaults.